The foot of the waterfall on the menu screens doesn't join the fall above it. Its top rows have their own streaks and a lagoon tint, so a visible seam runs across where they meet. The foam sits thickest at the top instead of where the water lands on the panel below. Its side columns, which lie over the fall's soft edges on the rocks, end in a hard, watery edge. I'd like the fall to run straight into the foot without a seam, churn into foam where it lands, and fade at the sides into the wet rock.

Right now FallFoot shades a 466 by 120 image. It takes streaks from raw x and half-speed y with a period of the image width. It blends the water colour toward a lagoon-teal mix over the top half and then toward navy lower down. Foam density is highest at v = 0 and falls away, so the thick white band is at the top and thins into drifts and bubbles below. None of this refers to the fall's own texture. The streak columns don't line up with the fall's, the period is 466 rather than kFallW, and the colour at the top is already drifting toward lagoon. That is why a seam shows where the two images meet.

The fix is to make the top rows literally the fall. The fall's left edge is drawn at x = 90, its sheet starts kEdgeW = 48 further in, and the foot starts at x = 87. So the foot's column x corresponds to fall column x − (90 + 48 − 87). I'll give those positions names next to the existing kStoneW and kEdgeW constants, not bury 51 in the shader. Streaks then use that column, full-speed y and period kFallW. WaterColour takes the same distance-from-centre term I expect the fall uses. I still need to check that the fall shader passes the same arguments, or the seam just moves. The vertical phase can't match because the fall scrolls, but the streaks mostly vary across, so column alignment should carry the join.

Foam flips direction. Density now rises with v, from 0.2 to 1.0, so the top rows stay clean water and the drifts and bubbles build toward the bottom, where the panel top is. I'm keeping the existing churn noise and FoamAt, only re-weighting them, so the texture's character doesn't change.

For the sides, the foot is wider than the sheet. It spans from 87 to 553, past the right edge, which ends at 550. Its outer columns therefore sit over the rocks, where the fall itself fades out. A 24-pixel smoothstep on the distance to the nearer side blends toward a teal-navy rock shade, with some foam mixed in lower down. The blend is complete at x = 0 and at x = w. The fall column goes negative near the left, so I clamp the across term to 1. I also need to confirm Streaks tolerates negative x, which it probably does if it is periodic. The image stays fully opaque.

A test should check several things. Alpha is 1 everywhere. A top-row pixel in the middle of the sheet matches the fall texture's colour at the corresponding column, within rounding. The pixels at x = 0 and x = w − 1 are the rock shade, not water. The average brightness of the bottom rows is clearly above that of the top rows. Beyond that, the menu screens need a look by eye across the join.